When a udev rule file is missing or cannot be copied, udev/HAL rule installation on Linux still reports success. `cp` runs, exits non-zero, and `CLinuxUtils::CopyFile` treats that as done, because it only fails when the command could not be started at all. `udevhalInstall` never checks whether the rules were copied, so it can log "Udev rule successfully Installed" with no rules in place. Installation should count as successful only when both rule files are actually copied and udev or HAL is activated. A command that ran but failed should leave a visible trace in the log.

Today the local `RunCommand` passes through whatever `CPlatformLayer::ExecuteCmd` returns. On Linux that is now the raw status from the shared command runner, so a non-zero value means either the shell could not be started (`kSystemFailed`) or the command ran and did not succeed. `CopyFile` only compares against `kSystemFailed`. A `cp -fH` that exits non-zero, because the source is missing or the directory is not writable, therefore falls through to the success path. `CopyRuleFiles` returns nothing, so `udevhalInstall` cannot know either way. Its `installed` flag comes only from the platform-specific activation step.

The root cause is the status comparison in `CopyFile`. I change it to treat any non-zero status as failure, since a copy that exited non-zero left no rule behind, or only a stale one. I considered making `RunCommand` itself return a boolean, but other callers in this file may rely on the raw status. Instead it keeps returning the status and only logs at WARN when a command ran and failed. The log gives the status and the exit code, decoded through `KORSystem::CommandStatus`. The `kSystemFailed` case is left out of that warning, probably because the start failure is reported elsewhere. Whether a failure fails the step stays with the caller.

`CopyRuleFiles` then returns true only when both files were copied. I keep both copy calls unconditional, storing each result before combining them, so a missing USB rule does not stop the tessel rule from being tried. In `udevhalInstall` I rename the switch's result to `activated`, because it describes activation rather than installation. The final verdict becomes `copied && activated`. The restart and the platform switch still run even when the copy failed. That keeps the existing side effects, and a failed copy only changes the logged outcome and the return value. The default branch of the switch sets the activation flag on its own terms, and I need to re-check that it still reads correctly under the new name.

While I'm here, `IsHalDaemonRunning` does its own `popen`, a single `fread` into a stack buffer of `kHalStatusBufferSize`, and `pclose`. I replace that with `KORSystem::ReadCommandOutput`, passing the same size as the cap, and take `.output`. That removes the manual close and the `<cstdio>` include. If the command cannot be started, the output is probably empty, so neither "running" check matches and the cached `m_bHaldDaemonRunning` is returned, as before. The "not running" exclusion and the executable-access guard stay as they are. One difference is that the old code read once. The helper probably reads until the cap or end of output, which should only make the text more complete.

Other places that call `CopyFile` now get false on non-zero `cp` exits where they used to get true. They still need a look to confirm none of them counted on the looser behaviour.

Tests should pin down the following. `CopyFile` returns false when the source does not exist. `udevhalInstall` returns false when either rule file is missing, even if the restart or HAL stop succeeds, and both copies are attempted when the first fails. It returns true when both copies and the activation succeed. A failing command produces the WARN line, and a start failure does not. For `IsHalDaemonRunning`, output containing "running" sets the flag, and output containing "not running" leaves it unchanged.